SQL-building helpers are scattered through widget source files. The payment records query, the consumption summary query, the member form's lookups and the day's count-card usage count are each written inline next to dialog code, and the usage count is duplicated in two places. These query builders should live with the rest of the query logic, so they can be tested without widgets and so the duplicates cannot drift apart.

Right now the payments records dialog file defines `recordsQuery(const RecordFilter&)` itself. It builds the M_Money/Member select with the inclusive date range on `left(Money_DateTime,10)`, a `Money_State` filter only when kind is 1 or 2, an optional branch on `M_Money.c_name`, and a `sqlContainsAny` match over card, name and shorthand for trimmed non-empty text. It orders by `Money_DateTime desc`. Its header also declares the `RecordFilter` struct. That ties a pure string builder to a widget file that pulls in datagrid and recharge UI. The consumption report, member form and public routines have the same problem. The same count-of-`Consume_Degree>0`-today SQL is written in both `Get_hyxfcs` and `todayCountConsumptionsSql`.

I'll move the payments query and `RecordFilter` out to `members/paymentrecordslogic.h` and have the dialog header include it. The dialog file then no longer needs `common/sqlquote.h`. Existing callers of `payments::recordsQuery` keep the same name and namespace, so I still need to check that the logic file declares it under `payments`. I prefer moving it over rewriting it, so the generated SQL stays byte-for-byte identical. Tests should pin the full string for kind 0, 1 and 2, an empty and non-empty branch, whitespace-only text (no clause), and the inclusive from/to bounds.